Asking the fbm generator for a very long series can trigger huge internal allocations: the autocovariance table and Hosking's recursion buffers. These fail badly, or exhaust memory, and nothing points to the cause. The user should get a clear, attributable error before the allocation is attempted, as other generators do for their scratch buffers.

In fgn_autocovariance, the code allocates a power vector of count + 1 doubles and then builds the result. hosking allocates two vectors, phi and next, of n doubles each. With no check first, a large count or n goes straight to std::vector, which either throws a bare bad_alloc or slowly eats the machine. Elsewhere in the project, scratch buffers such as bot sessions, demand periods and kernel values are being guarded with require_memory from core/memory.hpp. That helper takes a byte estimate as a double plus a label. I will use the same helper here and not wrap the vector construction in a try/catch. The estimate for fgn_autocovariance is 2 × (count + 1) × sizeof(double), which probably covers power and the returned gamma together. For hosking it is 2 × n × sizeof(double), covering phi and next. I compute in double so the product cannot overflow size_t. Labels are prefixed "fbm:" so the message names the generator.

In hosking, the check goes after the n == 0 early return so an empty request never trips it. This file probably also needs to include core/memory.hpp, and I still need to check that. A test should request a length whose estimate exceeds the memory limit and confirm the error names the fbm autocovariances or Hosking's coefficients. Ordinary lengths should still produce the same output as before.